Event recording cannot be used without a window. To record a start, a failure or an error, every caller must supply callbacks: one that adds a history row, one that reports whether journalling is on, one that raises the Error signal, and one optional failure callback. This ties recording to whatever owns the history table. We want to move the scheduling work into a part that knows nothing about any window. Recording should then just announce each event, with its kind, time, status and subject, to whoever is listening. Journalling should be switched on or off directly from the user's settings.

Today `EventRecorder` takes a `Hooks` struct. `recordStart` and `recordError` call `appendHistoryRow` with the time text and the subject. `recordFailure` appends the time plus a space and the status, then calls the optional `failure` hook, then `errorSignal`, and only after that writes the journal line, taking the time again. Whether anything is journalled depends on calling `journalling()` on every record. So the recorder cannot be built without something that owns the history rows and the Error signal. That is what blocks a windowless scheduling engine.

I'll make the recorder a `QObject` with a single `recorded` signal. The signal carries a small value type holding the kind (Start, Failure or Error), the time text, the status and the subject. The history's time column needs the time followed by the status for failures, and that rule currently sits inside `recordFailure`. I'll give the value type a `historyTime()` helper so every view formats it the same way. For journalling, a stored bool with a setter fits better than a callback, since the engine's `setSettings` can simply push the user's choice. It defaults to true, matching the settings' default. Clock and time text become constructor arguments. An empty time-text function still falls back to `Platform::longTimeText`.

The Error signal and the failure report disappear from the recorder. Whoever listens now has to raise the signal when it receives a Failure event. Error events must not raise it, as they do not today. With a direct connection the listener still runs before the journal line is written, so the documented order holds: the row and the Error signal first, then the journal line with the time taken again. I'll declare the type with `Q_DECLARE_METATYPE` so it can travel through queued connections as well. The one subtle path is `recordError`. When journalling that error throws, a second Error event is emitted only if its message differs from the original. It must never be journalled itself. Every place that built `Hooks`, such as the window code and the tests, probably needs reworking to connect to the signal. The include of the runtime error header now comes from the `files` directory.

Tests should use a signal spy to check each kind's fields, including `historyTime()` for failures. They should also check that no journal file appears when journalling is off, and that a failing journal write in `recordError` produces exactly one extra event when the message differs and none when it is the same.